The session's shutdown line reports lines lost to the session's files, but says nothing about lines that never reached the collection backend. Operators reading a clean shutdown record cannot tell whether the backend actually got everything. The shutdown record should carry a count of lines the backend did not receive by the time it was written. That count must include sinks already closed.

Right now the Logger sums linesNotWritten across its live sinks and keeps closed_not_written_ so that counts from sinks dropped in close() are not lost. open() resets that figure. There is no equivalent for delivery to the backend. I mirror the pattern: ILogSink gets a linesNotUploaded with a zero default, the Logger keeps closed_not_uploaded_, reset in open() and added to in close(), and a linesNotUploaded accessor sums it under the mutex. ShutdownEvent gets an upload field, and the JSON emits it inside "dropped" when it is nonzero.

An uploading sink may still hold lines in flight, so a count read at shutdown would overstate losses. I add a bounded settle() that lets each sink drain before the count is taken. I collect the raw sink pointers under the mutex, then call settle() outside it, so writers are not blocked while a sink waits. Each call is wrapped in a catch-all so one failing sink does not stop the rest. This probably assumes close() does not run concurrently with settle(), which still needs a look at the shutdown order. Tests should pin three things: closed sinks' counts survive into the total, open() resets it, and "upload" appears only when nonzero.